The test peer's receiver keeps every datagram it opens in a list that never shrinks. For a peer left running a long time, such as one serving a bulk transfer channel, that growth is unbounded. Other code in the peer also has no way to react to incoming datagrams as they arrive. I want a long-running peer to stop keeping that history while tests still get it by default, and I want code to be able to act on each opened datagram.

Today the receiver, once a datagram opens, takes the lock, bumps received, updates highestSeq, appends header, source endpoint and payload to seen, and records lastSource. It then answers by message type in the switch. The seen list is what tests read, so the default must keep filling it. A long-lived peer needs to switch it off, so I'm adding a setting that defaults to true and that the test-peer main sets to false. Counters and lastSource stay as they are, because they don't grow.

For the bulk mode I want a hook called for every opened datagram, after the receiver's own answer. I could poll seen, but that brings back the growth and adds latency. So I store a handler in Impl under the same lock, copy it out under the lock, and call it outside the lock. That way a handler that calls back into the receiver (send, lastSource) doesn't deadlock, and replacing the handler concurrently is fine. It runs on the receiver's thread, which the header comment should say. Datagrams that don't open, or that deaf mode drops, probably return before this point and never reach the handler, which is what I want. Tests should check that seen stays empty with keepSeen false, that the handler fires once per opened datagram with the right header and payload, and that it may call lastSource without blocking.